The label-placement fuzzer is wrong when the drawing has no picked rooms. In that case every room is painted, so each label should only have to sit in some room. Today the fuzzer demands a picked room and reports false failures. It should check against whichever rooms are actually painted.

The fuzzer walks the output lines. For each "ch x y ..." key line it reads x and y, builds the label box from the following text line with LabelBox, and looks up the room at the box's middle with roomAt. It then requires both that a room was found and that rooms.picks().isPicked(*room) holds. That check only makes sense when something is picked. With no picks the labeller works on all rooms, so a correctly placed label sits in an unpicked room and the check fails, even though the output is right.

The smallest correct fix is to relax only the painted-room part. A label must still land in some room. Then either pickedCount() is zero, or that room must be picked. I also update the comment about labels to say "painted room". The split check and the way key lines are scanned stay as they are.